The case table in the WindowArgs PortFileAndPicture test is hard to scan. The "--" case that accepts a file named "-odd.sin" sits at the end, after the rejected inputs, so accepted and rejected cases are interleaved. Reorder the table so all accepted inputs come first and the rejections follow, without changing what is tested.

Each row of the table gives the arguments, the expected port, file and screenshot, and whether parsing should succeed. The accepted rows come first, then the rejected ones. The exception is the "--" followed by "-odd.sin" row, which expects success but comes last, after the empty "--screenshot" rejection. I am tidying neighbouring tests, so this is a good time to put the accepted case with the other accepted ones and gather the failures together.

I will move the "--" row up to follow the last accepted case. I will pair the short rejections two to a row so the failure block stays compact, and keep the longer repeated-flag rows on their own lines. The loop calls parseWindowArgs on each case and does not depend on row order. So the set of cases and their expectations must stay exactly the same. No row should be dropped or changed, only moved. No other test or parser code needs to change for this.